The import path is tied together by hand. Every reader has its own signature: some take an out-parameter report and return a count or -1, some return a format enum, and some return a plain count. A hard-coded switch over a kind enum picks the reader, and the file dialog filter is a separate string that still says "Netcape" and knows nothing about browser files. Adding a format means editing several places that can drift apart. I want the import formats described once, with every reader returning the same kind of result (count added, format recognised, problems), so recognition, the dialog filter and dispatch all come from one source.

Right now ClassifyImportInput returns an ImportInputKind, and ExchangeController::ImportPath switches on it. Each case calls a different function, all but ImportHtml with the same (m_doc, file, report) shape. ImportHtml fills an ExchangeReport passed by reference. ImportFirefoxPlaces returns a count, or -1 when the file can't be opened. ReadChromiumBookmarksText returns a count that the tests check with EXPECT_LE 0 for damaged input. ImportFile returns an ImportFormat. The dialog filter, kImportFilter, is a literal in the controller. It lists only HTML and .url files and keeps the "Netcape" typo. The places fixture used by these tests is defined inside this one test file, so no other test can build a places database.

The root problem is that there is no single description of a format. I'm making ExchangeFormats.h hold a table of ExchangeFormat entries, each with a FormatId, an import function of one common signature, and, for text formats, a makeReader. ImportFormatFor(path) picks the entry and ImportDialogFilter() builds the filter from the table. Every reader returns an ImportResult holding `added`, `format` and `problems`, and takes ImportOptions instead of a report parameter. A failure to open shows up as format None plus a "cannot open the file" message, which replaces the -1 sentinel. One alternative was to keep the switch and just add the result struct. The controller would still have to know every kind, though, and the filter would still drift. Another was a virtual reader class per format. A table of function pointers is enough, and it lets tests compare `format->import` against `&ImportFile` or `&ImportFavorites` directly.

The controller becomes generic. Formats that have a makeReader go through ImportHtml so the progress bar still moves. Every other format is called through `format->import(m_doc, file, {})`. The sink in ImportHtml now returns the AddBookmark result, probably so the shared counting can tell a refused duplicate from an added bookmark. The BrowserBookmarks.h header gives way to separate FirefoxPlaces.h and ChromiumBookmarks.h. ImportFile.cpp drops its Netscape/Powermarks dispatch in favour of a marker search over the formats' markers, done window by window with overlapping windows. The Netscape-before-Powermarks priority has to survive that move.

In this test file I move PlacesFixture, FillPlaces and kSecond into support/PlacesFixture.h under testutil, because other tests will probably want a real places database too. The places tests now read `result.added` and `result.problems.messages`. The open-failure test checks `result.format == FormatId::None` and the message text. The Chromium tests read `.added`. The damaged-file loop tightens from "at most zero" to exactly zero, because a count can no longer be negative.

Recognition by content has to stay exactly as it is. places.sqlite maps to FirefoxPlaces. "Bookmarks" with a BOM and a "roots" key maps to Chromium, and so does data.json with roots. "notes" without roots and a missing file both map to None. I check these through a small lambda that turns a null format into None.

The tests should pin down several things. Locked databases and write-ahead-log changes still give the same counts, 3 and 4. The duplicate in the Chromium fixture is refused and not counted. Missing or junk files leave the document empty and report the message. The HTML detection test should confirm that the Anchors case now reports FormatId::Html. The extension test should confirm that .htm and .html map to ImportFile, and that .url files and folders map to ImportFavorites.